The program icon should be drawn by our own framework, without relying on Qt's SVG icon plugin. The switch must be invisible: for every size and mode that the window system or a dialog asks for, the icon must come out exactly as the plugin draws it. This covers the normal, disabled, selected and active modes, and sizes that are not standard. A check is needed so that the two renderings cannot drift apart.

The icon comes from LoadIcon(IDR_MAINFRAME) and is backed by the SVG resource ":/icon/drel.svg". Today it probably goes through Qt's SVG icon engine. I want our framework to render that SVG itself. The risk is subtle divergence. Qt's engine chooses an actual size, scales, and derives the disabled and selected looks in its own way. A hand-written path could differ by a pixel or a tint, and nobody would notice.

The most direct guard is to compare against the plugin itself, not against stored reference images. I build a second QIcon straight from the same resource path, which Qt serves through its plugin, and treat its output as the expected result. If that icon is null, the plugin is absent. The test should then fail with a clear message rather than compare against nothing. For each case I compare actualSize and then the full QImage from pixmap().toImage(). Image equality catches differences in format and in every pixel. I also assert that our pixmap is not null, so that an empty result fails on its own and not as a confusing mismatch.

A parameterised suite keeps the cases readable. It covers 16, 32, 48, 64 and 128 in Normal mode. It covers Disabled and Selected at 32, where mode handling matters most. It covers Active at 40, an odd size that tests scaling. The test file needs to include the resources header and QIcon and QImage.